The rip log says nothing about audio hidden before the first track. When a disc carries audio in the gap before track 1 and that audio is ripped as a track of its own, the log's table of contents still starts at track 1. The track's section also claims the AccurateRip database holds something for it, even though no database knows this audio. The log should list the hidden audio in its table of contents and should not claim a database entry for it.

The log writer has two places that go wrong for the hidden-audio row. TocLines prints one line per entry in toc.entries, from the first track to the lead-out. It has no notion of the region before entries.front().start, so a disc whose pre-track audio we now rip gets a table of contents that hides where that audio came from. TrackLines appends "; the database holds …" for any verdict other than NotVerified. The verifier now gives the hidden row the new HiddenAudio kind, so it would fall into that branch and print DatabaseText for a verdict that has no database entries behind it.

For the table, I add a row numbered 00 ahead of the loop, and only when toc.hiddenAudio is set. It starts at TrackTime(0) and runs for entries.front().start blocks, labelled as hidden audio before toc.firstTrack. I compute it from the first entry's start rather than adding a synthetic entry to toc.entries, because BlocksOf and TrackCount index that vector and adding to it would shift everything else. I keep the snprintf column widths matching the header. For TrackLines I exclude HiddenAudio beside NotVerified; Text() already yields "hidden audio, not in the databases" for the verdict line. The flag is probably only set when the first track is audio and starts after block 0, so front() is non-empty there, but that is worth a look. A test should check that the 00 line appears with the right block count, is absent without hidden audio, and that the hidden track's checksum line has no database clause.